On the company card, a double click is handled inconsistently. A double click on the paging buttons should page on both releases, so that at the last record the second release tries to go past the end and the "next" button ends up disabled. A double click on the web link should open it only once. Both behaviours need test coverage so they cannot silently regress.

Today the tests only use single clicks on the card's ImageButtons and links. The existing paging test ends at absolutePosition 2 with the EmpresaId value hidden and empty. A real double click does not arrive as two clean clicks. The window system sends a press and release, then a second press delivered as a double-click event, then a final release. Widgets that act on release therefore may see two actions. Link handling that also reacts to the double-click event may open the link twice. I want a shared helper in the common test header that reproduces exactly that event sequence, so every test reads the same.

For paging, I first step back once with cmdAnterior and then double-click cmdSiguiente. That should land on position 2 and leave cmdSiguiente disabled, which shows that both releases counted. For the link, the `abiertas` list already holds two URLs, and after a double click on `web` it must hold exactly three. If the widget code doesn't already behave this way, the event handling probably needs a look.